IPv6 link-local addresses (fe80::/10) cannot be used today. They mean nothing without the interface they belong to. The address parser rejects a zone suffix such as "fe80::1%lo". The formatter never prints one. Connecting to a bare link-local address therefore fails or is ambiguous.

The parser should accept a zone on link-local addresses only. A zone may be given as an interface name or as a decimal index. A malformed zone, or a zone on any other address, should be rejected. A failed parse must leave the caller's address untouched. Formatting should show the zone back, by name when the interface exists and otherwise by number.

Right now ParseIpv6Address passes the whole text to inet_pton. Any "%zone" suffix makes it fail, and NetAddress ends up with no scope at all. On the socket side, the scope id is neither written into sockaddr_in6 nor read back out of it. FormatAddress just prints inet_ntop's output. So a link-local peer loses its interface when it is read, and cannot be reached when it is written.

My plan is to split the text at the first '%' and parse the part before it with inet_pton. A zone is allowed only when the first ten bits are fe80::/10, so fec0 and fe7f are refused, and so are ::1 and global addresses. The zone resolves through if_nametoindex first. Failing that, it must be a strict decimal: a leading digit, nothing left over, no errno, and a value of at most UINT32_MAX. That rules out "+1", " 1", "-1", "1x", "25lo" and an empty zone. A second '%' stays inside the zone string and fails name lookup, so it is rejected too. A resolved index of 0 is rejected, which covers "%0". I build the result in a temporary and assign it to *address only on success.

When formatting, I append "%name" when if_indextoname knows the index and "%index" otherwise, so 4294967295 round-trips. MakeAddress and ReadAddress carry sin6_scope_id both ways. Elsewhere, EPRT must not send the zone, because it is meaningful only on this machine; the sender there should clear scope before formatting.

The unit test should cover both directions. Accepted rows include an uppercase address with a numeric lo index, which comes back shown as "%lo". Rejected rows each check that a preset scope of 77 survives the failed parse. Each accepted row also asserts that scope is nonzero exactly when the input had a '%'. The longest febf address with a ten-digit zone checks that the text buffer is big enough.